When a registry file's size is not a whole multiple of the 792-byte record size, the trailing bytes are quietly read as an incomplete record, and nobody is told. This happens in the editor and in every command-line mode that reads a registry. The user should get a warning naming the file, its size and the number of stray bytes, so that damage or truncation is noticed. The run should still continue, and the file should be left untouched.

Today exportCsv and printPdf in this file check that the output will not overwrite the registry. They then read the lookup lists and hand the registry path on to the report code. Nothing looks at the registry's size. A partial final record therefore passes through with no warning. The same silence holds in the summary and curves commands, in the quality commands' readRegistry and in the editor's load. I want a shared message, incompleteRecordText, that returns an empty string when the size is zero or a whole number of RecordSize. Each caller then decides how to show it: the editor uses a warning dialog, and the command line writes to stderr. Doing the check in one CLI helper, noteIncompleteRecord, which stats the file with QFileInfo and does not read it, keeps it cheap. It also lets every command call it once before its own read.

If the path is not a regular file, the helper says nothing. The read that follows reports the real problem, so there is no double complaint. The command never stops because of this note. The export and PDF modes pass Portuguese, as the other CLI modes do here. Tests should check that a size one byte past a whole record gives a rest of 1, and that sizes of exactly 792 or 0 give no text.